The flyaway drawing code is harder to read than it should be. Its helper for placing control points is named as if it returned a point on the skull. In fact it returns a point on the hair outline, pushed a given number of pixels off it, with negative values falling inside the hair. Nothing says what the offset means, and the control-point lists are wrapped awkwardly. The helper should be renamed and its offset documented so that the three strand loops read plainly. The rendered hair must stay pixel-for-pixel the same for every seed and variant.

In `drawFlyaways`, a local lambda `skullPoint(a, out)` forwards to `outlinePoint(v, a, out)`. Each of the three loops (single flyaways, the small bundles of four, and the short loose strands along the outline) builds a three-point control polyline from it. Each curve starts slightly inside the outline (-7, -6 or -3), passes a midpoint lifted part of the way, and ends `out` pixels beyond it (in the bundles, `lift` pixels). The name `skullPoint` misleads: the points follow the hair's outline, not the skull. The meaning of `out` as a pixel offset off that outline is only implied by the call sites.

I'll give the lambda a short name that says it samples the outline's edge, and add a trailing comment saying `out` is measured in pixels off the outline. The short name lets each three-point control list fit on one or two lines, which removes the awkward three-line wrap in the bundle loop. I considered calling `outlinePoint(v, ...)` directly at each site instead of keeping a lambda. That would repeat `v` nine times and bury the shape of each curve, so a tiny named wrapper is still the better choice. The same tidy-up goes on around the hair code: duplicated normal computation and strand-tone mixing are being factored out, and the fringe's curtain branch is being folded into one local helper. This rename belongs to that pass.

The only real risk is the random sequence. The bundle loop calls `rng.symmetric` and `rng.range` inside the braced control-point initializer. Reflowing those lines must not reorder the calls. Braced-list elements are evaluated left to right, so merging lines keeps the draw order as long as the argument order stays the same. The `spread` and `lift` values are drawn before the list and stay where they are. Nothing else should move: the `put` lambda, the sample counts, the widths and alpha ranges are untouched. No caller changes, because the lambda is local to this function.

A test should confirm this is purely cosmetic. The best check is to render hair with flyaways for a handful of seeds, both mirrored and not, and compare the images byte for byte against renders taken before the change. If the project already has golden-image tests for hair variants, they should pass unchanged. Any difference would point to an accidental change in the order of random draws.